The filter brush's pop-up menu lists the filters but never marks which one is in use. The user can't see the current filter before picking. The menu should put a check mark on the current filter's item, and the scripted test host should record which item was marked so tests can check it.

Today `HostServices::PopupMenu` takes only the item captions. `frmPaint::showFilterMenu` collects the visible `mnuFilterTools(i)` actions, but it drops their checked state, so no service can draw a check mark. I'll add an optional `checkedItem` argument defaulting to -1, meaning none. Callers without a checked item stay unchanged. The argument is an index into the captions passed in, not into the action numbers. That matters because hidden actions are skipped: the caller has to count only visible items, which means noting `captions.size()` before appending the checked action's text. Every override must take the new parameter: the desktop service, the recording wrapper (which forwards it to its inner service), and the scripted host. In the scripted host, `ShownDialog` gets a `checkedItem` field with the same -1 default so tests can read it.

The test should pin down three things. First, a dismissed first menu reports the starting filter as checked: index 1 when `FilterBrushFilter` is 2. Second, answering item 5 checks `mnuFilterTools(8)`. Third, the next menu reports 5 as checked. That last check proves the index follows visible positions, not action numbers. The later shown-dialog counts in that test each go up by one because of the extra popup.